Writing a whole file into an empty pane inside a batch is still slow, because every line and colour goes through cursor edits on a rich document kept apart from the widget. Filling an empty pane should be much faster. What the widget gets back must not change: the same formats, caret and row height as text typed normally, and the same selection indices, including a selection that ends between a CR and its LF.

Today EmpezarAparte moves the text into a copy of the document, and every edit in the batch runs a QTextCursor on that copy. That avoids layout, but rich cursor edits are still the main cost. When the pane starts empty with a plain typing format, I want to keep the text in a plain in-memory model and write it into a document in one go when it is handed back, yielding between slices. A pane that is not empty keeps the document-copy path, since its existing formats would have to be carried over. Every index query (Length, LineCount, SelStart, SelLength, LineFromChar and the rest) has to go to the model while it is active.

The risk is that the two paths drift apart. The widget holds one break per CR LF, so a position between CR and LF cannot live in a Qt cursor. Recordar keeps such indices for the document path, and the model has to give back the same start and length after the handback. The document written from the model must also carry the row height set with SetAlturaFila, the same as blocks the pane builds itself. Its character formats should set only what differs from plain text.

The existing round-trip test should call SetAlturaFila first and check the last block's lineHeight after the handback. A new case should run once from an empty pane and once from a pane holding "X", so that both paths run. It writes "AB\r\nCD\r\n" apart, selects two characters starting just after the A, ends the batch, and expects that start, length 2 and SelText "B\r". The test needs QTextBlock included.